The benchmark registration code writes braced initializers without a space before the brace (settings[]{ and benchCase{). The rest of the project's style puts a space there. Make these declarations consistent across the benchmark sources so formatting checks and future diffs stay clean.

In registerProcessBlockBenchmarks, the constexpr settings array is written as settings[]{ and each BenchCase is built as benchCase{ rate, channels, block, setting }. The sibling registration functions use the same tight form: registerBlockTimeBenchmarks, registerSilenceBenchmarks, and the floor benchmarks' shape{ rate, channels, block }. This probably comes from a formatter setting that differs from the house style, which elsewhere separates the name from its brace initializer. The fix is purely whitespace: insert a single space before each opening brace of a braced initializer. Behaviour, benchmark names, units and iteration counts all stay the same.

I change only the spacing. I leave the braces as they are rather than switching to parentheses or =, because parentheses would change how overloads are resolved. I apply it to every benchmark registration file in one pass so nothing is left inconsistent. I should also check whether the formatter configuration (something like SpaceBeforeCpp11BracedList) needs updating so the style sticks. No behavioural test applies. A formatting check run over these sources is what pins it down.